Reading a process's memory map to list its mapped files costs more than it should. Every line that mentions a path has all of its leading fields tokenised before we check whether that path is already listed. Yet most such lines repeat the file of the line just before, because a file's mappings sit side by side, and those lines are then thrown away. The parser should skip that work for already-listed paths, and the resulting list must stay exactly the same: same files, same order, same start, end, device and inode, with the same lines rejected as today.

Today ParseMappedFiles skips lines that contain no '/'. For every other line it walks the fields with NextField: range, perms, offset, device and inode. It then skips spaces and takes the rest as the path. It rejects the line if the inode is empty or "0", if the path does not begin with '/', or if IsAnonymousMemoryName matches. Only after all that does it check for duplicates: against files->back(), then linearly while fewer than kLinearLookupLimit new files exist, and otherwise through the seen set. Inserting into that set happens at lookup time, so a line that later fails ParsePair or ParseDecimal has to erase its path again. The common case is a repeat of the previous file, and it pays for full tokenisation only to be dropped.

None of the fields before the path can hold a '/', so the path of a well-formed line starts at the line's first slash. I can cut the path out with a single find and run the duplicate checks straight away. The field walk then runs only for paths not yet listed. I still want to tokenise in that case instead of trusting the slash. The range, device and inode are needed anyway, and tokenising lets me check that the position after the inode and its trailing spaces equals the slash. That check rejects lines whose first slash sits somewhere else, such as a bracketed name containing a slash. Those lines were rejected before because the path did not begin with '/'. The inode-zero and anonymous-name checks move after the duplicate lookup.

Because rejection can now happen after the duplicate lookup, the set lookup has to become a plain count, and the insert moves to after a successful push_back, guarded by seen being non-empty. That also removes the erase on the malformed branch. When the set is first filled from the listed files, it is non-empty by the time the new file is pushed, so that file is still recorded. A path whose line was rejected is never recorded, as before. A line that repeats a listed path but would itself be rejected is skipped either way, so the output does not change.

A test should compare the result with the expected list over a map that has runs of repeated paths, and paths interleaved beyond kLinearLookupLimit so the set path is used. It should also cover lines with inode 0, anonymous names, bracketed names containing a slash, a malformed range or device on a path's first line followed by a good line for the same path, and paths containing spaces.